The request parser trims Unicode space characters such as no-break space and em space from header values. HTTP treats only spaces and tabs as optional white space. Because of this, a header value like "\u00a0value\u2003" comes out as "value", and a bearer key wrapped in ideographic spaces is accepted. Header values should keep every character other than spaces and tabs.

Today the header parser trims each value with trimSpaces, which strips tab plus all of Unicode's space separators. So the test's "x-unicode" header, sent with a leading no-break space and a trailing em space, is expected to parse as plain "value". HTTP's grammar defines optional white space as SP and HTAB only. Anything else belongs to the value and should survive. Otherwise, for example, an Authorization value padded with U+3000 still yields the bare key. I'll narrow trimSpaces to spaces and tabs and have it return a string_view. That also avoids a copy per header line, which matters now that huge header lines are being exercised. I'm not adding a separate HTTP-only trimmer, because a second near-duplicate helper invites the wrong one being used.

Other callers of trimSpaces need a look. Some may have relied on Unicode trimming or on getting an owning std::string back, and holding a view into a temporary would be a bug. In this test, "x-unicode" should now come out as "\u00a0value\u2003", with a message saying only spaces and tabs count. The expectations for "x-tab" and the other headers stay as they are. A service-level test should show that a key padded with ideographic spaces gets a 401.